Writing the video or audio output to a named FIFO has two problems. First, opening the FIFO blocks until a reader appears, so Cancel in the window program (or a stop signal to the renderer) does nothing until someone reads. Second, when the output is a link that gets re-pointed during the job, the finish can replace one of the job's own inputs. There is also a third issue: when a pipe's reader goes away mid-write, the error says the video couldn't be "finished", when the real problem is that it couldn't be saved. Waiting for the reader should be cancellable, inputs must never be overwritten, and write failures should be reported as save failures.

Today `PartFile::open` resolves the path. For a FIFO or character device it calls `open_straight`, which does a plain blocking `::open` with `O_WRONLY`. With no reader, the job thread sits there. A cancel flag or `StopOnSignals` only helps if a signal happens to reach that exact thread. So I want `open` to take an optional `std::function<bool()> cancelled`. When it is given, `open_straight` loops on `O_NONBLOCK` opens, which fail with ENXIO while there is no reader. Between tries it sleeps `READER_LOOK` (20 ms) and asks the callback each time. If the callback says stop, it returns with errno set to ECANCELED. Once the open succeeds, it clears O_NONBLOCK so the writes block as they always have. When no callback is given, the old blocking open stays unchanged. The header comment should state the 20 ms interval and the ECANCELED outcome.

For the overwrite problem, the only identity that means anything is the one at finish time, because the link may have been re-pointed during the job. So I'll add a `FileIdentity` (device, inode) and `identity_of` to record the inputs at step 1. I'll also add `PartFile::replaces()`, which reports what the finish would actually replace: the regular file at the resolved target, without following links again, or the device or FIFO that was opened. It returns nothing when the finish creates a new file. `finish_output` then refuses if that identity matches any recorded input. A check against the path alone would be fooled by the re-pointed link.

To tell a write failure apart from a failure of whatever produced the bytes, I'll add a `write_failed_` member. `append` and `write_at` set it, and the move constructor and move assignment must carry it over. `finish_output` then words a failed `index_first` as "couldn't be saved" when `write_failed()` is true. The renderer's `open_audio` passes `StopOnSignals::asked`, and its callers return `stopped()` instead of `cannot_write` when a stop was requested.

Tests should cover four cases. A FIFO with no reader, followed by a cancel, returns the CANCELLED answer quickly. A reader that arrives while the loop is waiting gets all the bytes through a blocking write. An output link re-pointed at an input through `test.before_finish` is refused and the input is left intact. A reader closing mid-write reports a failure to save.